The screen-move test's "up picture" helper takes the first state bitmap from any skinned control, not specifically from a button. That can compare the wrong control's image. It should read the button's up-state bitmap. The duplicated control-finding helper should also live in one shared place.

Right now UpPicture walks dialog.Controls(), casts each one to CSkinCtrlBase and returns the first non-null StateBitmap(0). So any skinned control that happens to carry a state bitmap and comes first (a slider, maybe an edit) would be taken as the button's up picture. The test then checks the wrong image when it looks at a window moved to a denser screen. This file and another test file also each define an identical FindKind template.

I'll move FindKind into the shared test support header, templated on both the control and the dialog type, and delete both local copies. Then UpPicture becomes FindKind<CSkinBtn> with StateBitmap(kButtonUp), returning null when there is no button. That needs the SkinBtn include. The RecordingWnd include looks unused here, so I'll drop it and make sure the file still builds without it. The other file's ReadState keeps calling FindKind and now needs the shared header reachable. The test should still pin down that the button's up picture is rebuilt for the denser screen.